When our window asks for the keyboard focus but another program holds the keyboard, for example an open menu or a grab, the request keeps retrying for two seconds and then gives up without a word. Callers need to learn when their window cannot get keys, so they can react instead of sitting silently deaf.

Today takeKeyboardFocus on the window-input interface takes only a window id. The X11 implementation calls xcb_set_input_focus and checks xcb_get_input_focus. If the window is not focused yet, it retries every 5 ms for up to 400 tries and then stops with no report. Having the focus does not mean the window receives keys, though. Another client's active keyboard grab takes every key whatever the focus says. So a focus check alone cannot tell the caller that keys will never reach its window.

I am adding an optional `unreachable` callback to the interface method. It may be empty, and it runs once if the window has neither the focus nor the keyboard within two seconds. A later call replaces both the window and the callback. Only callers that pass a callback pay for the keyboard probe, which is a brief grab of our own that we release at once. NJApplication::makeKeyWindow has to forward the callback. The hot-key path needs care: while its window waits for the focus, keys must be held for it, but for at most about a second, and the hot key's own key must not be left stuck down. A test should check that keys typed during the wait do not fire the hot key again early, and that the hold ends well before two seconds.